The Korvale about box does not show the program's icon. It asks for an icon named "MAINICON", but each program's own icon is its icon resource 1, the same as Mintor's. The Korvale and Mintor boxes should both show their program's icon at 32×32, found the same way, so that they stay consistent. There should be no per-program icon setting to get wrong again when a box is added or changed.

Right now each program's AboutLook carries an icon, and TfrmAbout::OnInit passes look_.icon to LoadImageA with LR_SHARED at 32×32. It then sends the result to IDC_ABOUT_ICON with STM_SETICON. Korvale's look names "MAINICON". Mintor's look uses MAKEINTRESOURCEA of a local constant 1. Both programs actually keep their own icon as resource 1. So the Korvale lookup probably finds nothing, LoadImageA returns null, and the static ends up with a null icon instead of the program's icon.

I could just change Korvale's entry to MAKEINTRESOURCEA(1). But the field would then hold the same value for both programs, and it is exactly where the mismatch crept in. Instead I'll drop the icon member from AboutLook and load a single kProgramIcon constant of 1 in OnInit. I'll add a comment pointing at where each program defines that resource, so the shared assumption is written down. There is a side benefit. MAKEINTRESOURCEA is a cast that can't appear in a constant expression, which is why the looks were static const. Without it, both looks can be plain constexpr locals.

Removing the field changes the aggregate layout. Any other place that builds an AboutLook with brace initialisation needs a look, because a leftover icon argument would shift nameHint and webHint. The icon is loaded with LR_SHARED, so the destructor still must not destroy it. A test should open each about box and check that IDC_ABOUT_ICON returns a non-null icon via STM_GETICON, and that the name and web hints still show the right text.